The test that checks SIGTERM stops the run after the copy in progress spins forever if the child run dies or never writes its first resized copy. The test should instead fail promptly with a clear message, not hang the whole test suite.

Right now SigtermStopsAfterTheCopyInHand forks a child that runs the resizer with "2000x2000". It then busy-waits with usleep(1000) until photos + "/Resized/0.jpg" exists, sends SIGTERM, and checks that WEXITSTATUS is 143. If the child exits early (the exec fails and it hits _exit(127), or the run errors out), that file never shows up and the loop never ends. The suite just hangs with no diagnosis.

I'll keep the same polling but also reap the child with waitpid and WNOHANG on each pass, and cap the wait at 20000 iterations of about 1 ms, so roughly 20 s. If the child has ended, ASSERT_FALSE reports "the run ended before its first copy" before we ever signal a dead pid. Hitting the timeout with the child still alive falls through to kill and the blocking waitpid. Then the exit-status check still catches a stuck run. status is now declared before the loop so that both waits can fill it.